A question such as "laminar flow in an elliptical tube" is not flagged as being about a thing other than the one the relation assumes. That relation assumes a circular pipe. The check only catches the qualifier when the thing is called by the exact noun in the assumption. Another of its one-word names, like "tube" for "pipe", slips through. The answer then wrongly applies the circular-pipe relation.

Today qualifies_assumed_thing_otherwise scans the said words for the assumed noun. It flags the thing only when that noun is preceded by a telling word the model does not know. So "hexagonal pipe" is caught, but "elliptical tube" is not, even though "tube" is one of the one-word phrases of the same situation. The fix is to accept any one-word name of the noun's tag as the noun. The condition is that every situation that word names is also one the noun names. That keeps "tube" for "pipe" and rules out a word like "wall", which would pull in unrelated situations such as conduction.

To do this I need, per normalised one-word phrase, the set of its tags. I add a word_tags table to SituationTables and fill it alongside tag_words in prepare_situations. A subset test with std::includes on the sorted sets decides whether a word counts as the noun.

A unit test pins down "flow in an elliptical tube" as qualified otherwise. The existing negatives must stay false. That covers the circular and steel pipe and the hexagonal circular pipe. The known-gaps note for the elliptical-tube probe also needs changing. The model may know "elliptical" from orbits, and in that case the qualifier is treated as known and the probe is not caught.